The "amount too small to count" threshold for stats is defined twice: once in the building description code and again, as a separate private copy, in the main scene's turn logic. If one copy changes and the other does not, a building could list an effect that the turn steps then ignore, or the reverse. I want one shared definition that both use, with the same value as today so nothing the player sees changes.

Right now AssetBuilding's anonymous namespace holds its own constexpr float epsilon of 1.1920929e-7f. describeEffects uses it to decide whether cost, weight, foodGen, moraleGen and moneyGen get a line: anything whose absolute value is at or below the threshold is skipped. Capacity is the exception and is compared with zero directly, so even a tiny capacity shows. That stays as it is. MY_Scene_Main keeps an identical private constant for queuing money, morale and food steps, choosing the "+" sign in messages, clamping tenants, and reporting drownings. The two copies agree today only by coincidence. I will put a single constant in GameStats.h, since both files work with game stats and the scene file already reads them through getStat. I will give it a distinct name, statEpsilon, not plain epsilon, because a header-level epsilon would clash with the file-local ones that still exist. TextArea also has an epsilon with the same float value, but it is about widget sizes, not stats, so I will rename it sizeEpsilon rather than merge it in. For the same reason I will give the refusals counters in the two test wrappers distinct names, so no two files define the same file-local name.

The value and every comparison (strict > here, <= for tenants) stay the same, so behaviour should not change. A test should check that describeEffects leaves out an amount exactly equal to the threshold, shows one just above it, and still lists a capacity as small as the threshold.